Some message and command-argument tests assert details that are not meant to be fixed contract: the fallback text for message -32768, the exact second line of message 206, and the lookup results of FindFunction and FindRangeConstant. These assertions should be dropped so the suite checks only intended behaviour.

SpecialTextsAndFallback runs a table of message numbers through GetMessageText. One row expects -32768 to give " MSG # -32768" plus kFallbackTail. After the table, the test finds the CRLF in message 206, requires it at a position above 0, and compares the next 34 characters with "Check proper upper-lower spelling." Both checks tie the test to how the text is laid out and to the extreme of the 16-bit range, not to the fallback rule. I remove that row and the 206 block. The rows for 57, -1, 0 and 6098 still cover the special texts and the fallback, and the final check that screen_.boxes stays empty is kept.

In the command-arguments tests, FindFunctionAndRangeConstant pins details such as first-record matching, the sentinel index 77 being left untouched, and the 57 and 339 messages. I delete that whole test and keep ReadRangeValue. I should check whether any other test still exercises FindFunction and FindRangeConstant, so those lookups do not lose all coverage.